The Exercise, Test and Errors buttons on the main window open nothing: the content area goes blank, and at most a left-pane list appears. Users should get the exercise list, the exam paper list and the error list there. They should also be able to play exercises from those lists and come back to the list they started from. The player's auto-next and auto-help choices and the exam list's login and show-help choices must survive a restart. Today the close handler only writes the values it read from the config file back out, so any change a user makes is lost.

Right now `OnButtonExer`, `OnButtonTest` and `OnButtonErrors` all call `ShowPage(nullptr)`. Exer and Test then write a navigation list into the left pane, and Errors does nothing more. `createPages` builds the HTML panes, the index, the plan and the stats pages, but nothing for exercises, exams, errors or the exercise player. `OnClose` loops over four settings, ExerPlay/AutoNext, ExerPlay/AutoHelp, Test/NeedLogin and Test/ShowHelp, and for each one reads it from cfg and writes it straight back. That was only a placeholder for the pages that are meant to own these values.

I'll create the four pages in `createPages` with `placePage`. The exercise and exam lists go in the right-hand area at 250,42,763,562, next to the left pane. The error list takes the full width at 4,42,1013,562, like stats. The player takes 4,0,1013,600 so it also covers the top strip. These pages build their HTML in `OnInitDialog`, and nothing calls that for us here, so I call it straight after placing each of the four new pages. The main window also needs `m_pExerDlg`, `m_pExamDlg`, `m_pExerPlayDlg` and `m_pErrorDlg` declared and starting as null. I still need to check the header for that. The right HTML pane's new exercise link reaches `m_pExerDlg` through the main window, so that member has to be public.

The player has to return to wherever it was started from. Rather than have it know about the main window's buttons, I give it an `m_fnReturn` callback taking an origin code: 0 goes back to `OnButtonExer`, 1 to `OnButtonTest`, 2 to `OnButtonErrors`. Any other code does nothing. The list page probably spreads the window over the screen for the player when the screen is small. So before going back, the callback calls `RestoreWindow` when `m_rcNormal.height()` is below `kHeight`. Putting this in a lambda that captures `this` keeps the navigation decision in the main window, where the button handlers already are.

Each button handler now shows its page and rebuilds its content, so the list reflects new scores and errors. For Exer I keep the existing order: show the page, show the left pane, write the left list, and return 1 before touching the page if that write fails. Only after that do I call `MakeExerPage` with the page's current `m_nZJID`, so the chapter the user was on stays selected. Test rebuilds with `MakeExamPage` before the left pane, and Errors calls `MakeErrorPage` with no left pane. I guard every call with a null check, because the handlers can run in a state where creation didn't happen.

For `OnClose`, each settings row gets a pointer to the live int member, or null when the owning page doesn't exist. When the pointer is set I write the member's value. When it is null, which happens if start-up ended early, I fall back to the old read-and-write-back so the file is left as it was. The exam page reads NeedLogin and ShowHelp from cfg in its constructor and binds them to its checkboxes. I expect the player does the same with its two values. That makes the round trip consistent, and a page that was never touched writes back the same number it read.

Tests should pin down three things. Toggling the exam checkboxes, or the player's auto-next and auto-help, and then closing writes the new values to cfg. Closing before the pages exist leaves the four keys unchanged. The player's return with origin 0, 1 or 2 lands on the exercise, exam or error page respectively.